The curses terminal's present pass allocates a fresh buffer for the whole text screen on every call, even when nothing on screen has changed. Present runs often, so an idle emulator keeps churning the heap for no visible effect. An idle present should allocate nothing and skip the cell-by-cell diff entirely, while redrawing changed screens exactly as it does today.

Today CursesTerminal::present builds a local std::vector<uint16_t> named now, sized rows*cols and filled with 0x0720. It copies video memory into it when in a text mode, then walks pc_present_diff(now, &shown_) to draw each changed cell. That local vector is constructed and freed on every call, so an idle screen still costs one allocation per present. I'll keep the copy as a member, now_, beside shown_. Then I refill it with assign on each pass. Once its capacity reaches rows*cols, assign reuses the storage. Only a geometry change, where rows or cols grow, can force a reallocation. I'm keeping the per-pass refill rather than trying to track dirtiness in video memory, because this code reads pc_mem directly and has no write notification to rely on.

I'll also guard the diff loop with now != shown_. A plain vector comparison is cheap, and it avoids calling pc_present_diff at all when nothing changed. That matters because pc_present_diff probably returns a container that would allocate too. When sizes differ, after a mode or size change, the comparison is unequal, so the diff still runs as before. The werase path, which sets dirty, is unaffected. A test should confirm that repeated idle presents leave output unchanged and that a single changed cell is still redrawn.